The launcher's registry layer can only open a key in the program's default view and read named values. To find installed Java runtimes on 64-bit Windows, it needs to look in the 64-bit and 32-bit registry views explicitly and to list a key's subkeys, such as the version entries under a runtime's key. Linux must behave the same way over its folder-based store.

Today the header declares openRegistryKey, which opens root\subkey with KEY_READ, plus readRegistryText and closeRegistryKey, and the error constants kRegistryNotFound and kRegistryMoreData. A 32-bit build is redirected to the 32-bit view, so a 64-bit runtime registered in the 64-bit view stays invisible. Nothing can enumerate the version subkeys either. I'll add a view enum and an opener that takes it, mapped on Windows to KEY_WOW64_64KEY or KEY_WOW64_32KEY. Both openers share one helper that takes the access mask, so the existing call keeps plain KEY_READ. On Linux there is only one store, so the view is ignored.

For enumeration I'll mirror RegEnumKeyExA: one index per call, and a new kRegistryNoMoreItems constant (ERROR_NO_MORE_ITEMS on Windows, ENODATA on Linux). kRegistryMoreData means the name does not fit, and the caller can go on to the next index. On Linux, subkeys are the key folder's subdirectories, listed by scandir with alphasort and skipping "." and "..". Tests should cover the index order, the result past the last subkey, a name longer than the capacity, and plain files being skipped.